Each matrix component (TMatrix, TIntMatrix, TMat3D, TMat4D) keeps its own copy of the cell-count overflow check, the zeroed-store allocation and the "not enough memory on heap" error path. Their resize rules also drift apart, for example ResizeAndClear ignores a refused resize. Give all of them one shared, consistent behaviour.

Right now TMat3D derives straight from TComponent and declares a private Raise that calls detail::RaiseComponent<ENUVMatrixError>. The source file has an anonymous CheckedCells helper that caps the cell count at ptrdiff_t max divided by sizeof(double). The constructor wraps vector::assign in a catch block for bad_alloc, and Resize wraps it in catch blocks for bad_alloc and length_error. TMatrix and TMat4D repeat the same pattern with their own CheckedCells, so it exists once per class. I want them all to derive from a common detail::TMatrixContainer that supplies ZeroStore and MayResize and also owns the error raising. That lets me drop the Raise declaration from the TMat3D header and add the container include.

I'm putting this in a base class, not a free helper, because the error message needs the component name and the resize gate needs per-object state. Once Resize can return false, ResizeAndClear has to stop at that point and not clear the cells. Tests should pin down the message text on an oversized request, the refused resize leaving the values untouched, and the one-cell zero default.